When a run file holds an unreadable rate constant, the run fails with "'fast' is not a valid floating point value". That message does not say which key is wrong. The error on stdout and stderr should name the rate key that is missing or not a number, so the user knows which entry to fix.

Today a kernel reads its rate constants through a plain float conversion. When a value like "fast" will not parse, the conversion error reaches the thread and is echoed as "Simulation Error: ..." with only the bad text in it, not the key. The other kernels' tests now expect messages like "Rate constant \"DisprBB\" is missing or not a number", and a living-kernel test expects "Rate constant \"B*B\" is missing or not a number" for an empty value. So the reading should name the key and treat an empty value as missing, not as ''. The readers should probably also accept either decimal separator, which the other tests suggest.

For this CLI test, the fixture run-unreadable-rate.kpx has its bad value under "A*A". The expected stdout and stderr text both become "Rate constant \"A*A\" is missing or not a number". The exit code 1, the "Simulation Finished at: " line, the failed status in summary.json and the zero checkpoint count should stay as they are. The test pins down that the key, not the bad text, reaches both streams.